When a file replacement runs out of space (ENOSPC or EDQUOT), the code is meant to free room by removing old images left behind by earlier swaps (the per-folder spares and anything still waiting to be discarded) and then retry. Whether any such images exist is decided from counters read outside the lock that guards them. The answer can be stale, so a save may give up while old images are still on the disk, and concurrent saves race on that state. The decision should always match the real bookkeeping.

Today the spare images live in g_spares under g_discardLock. A separate atomic, g_spareCount, mirrors their number so TakeSpare, Settle and the retry check in Replace can skip the lock. That check, and Settle's early return, also read g_discarding without the lock, even though it changes under it. So the two values are read at different moments, and each can go stale against the hash. Replace may see both as zero just after another thread's Retire has added a spare or while a discard is queued. It then breaks out with the space error instead of calling Settle and retrying. Keeping a second counter in step with the hash by hand is also fragile: every insert and take has to remember to update it.

I'll drop g_spareCount and answer from the real state under the lock. TakeSpare just takes from g_spares while holding g_discardLock. A small helper, AnyOldImage, reports under the lock whether g_discarding is above zero or g_spares is non-empty, and Replace uses it for the retry decision. Settle no longer peeks first. It takes the lock, moves every spare into the discard queue, and returns early only if g_discarding is still zero; otherwise it starts draining and waits on Discards(). The extra lock on each TakeSpare is cheap next to the file I/O around it, so it's not worth a lock-free fast path.

The retry loop still rests on Settle actually freeing something, so that AnyOldImage turns false and the loop ends. That depends on the drain code decrementing g_discarding, which I still need to look at. A test should have one thread leave a spare while another's write hits ENOSPC, and check the second one settles and retries instead of failing. Settle with nothing pending should return without waiting.